When the disk under the mail store fills up, every failed journal write adds another red line to the log. A lasting full disk therefore floods it with the same error, and nothing clearly says when writing works again. A second problem: new incoming mail can take the last free space. Deliveries that are already queued then cannot record their outcome, so they stall behind mail that should have been turned away.

Wanted: a lasting journal trouble is reported once in red, and once in blue when it is over. New mail is refused while there is no room left to file the results of every mail still waiting for delivery.

Today `LogJournalError` calls `DoLog(3, ...)` with the journal error text every time a commit fails. `Committed` answers true on success and says nothing. The journal's `OnResume` handler logs its own blue line, "The mail store can be written again". So a full disk that lasts a while repeats the red line once per attempted change, and the only recovery message comes from one path. `StoreMail` journals a new mail's bytes with no thought for what the queued deliveries will need afterwards. Those deliveries still have to journal their filings, and a retry its requeue. If a new mail uses up the space first, the deliveries are what block.

For the log, I want one flag per lasting cause: `trJournal`, plus `trFiles`, `trSync` and `trIndex` for later use. `SayTrouble` logs red only when it flips its flag from false to true, and `SayRecovered` logs blue only when it flips it back. The flags are `std::atomic<bool>` and the flip goes through `exchange`. Several threads can sit in `Committed` at once, and a plain read followed by a write would let two of them both log. `LogJournalError` goes through `SayTrouble`, and a successful `Committed` calls `SayRecovered`. `OnResume` already logs its own line, so it clears the flag directly without logging. Otherwise the next successful commit would print a second, redundant "can be written again" line. `Load` also sets the flag when the journal cannot be read, so the first commit that does succeed afterwards says so once.

For the space problem, I could check free disk space in `StoreMail` before journaling. But that races with the writer thread and with other writers. The better choice is to pass a `RoomAfter` figure through `Journal` into `FJournal->Append`, so the decision is made where the bytes are actually written. I still need to confirm how `Append` treats that figure. `StoreMail` computes the room while it holds `FQueue.Lock`, so the queue size cannot shift under it. The room is `FilingRoom`, 1024 bytes, times the queued items plus the new mail's own records.

Only new mail asks for room. The string overload of `Journal` keeps the default of 0, so filings, requeues and other changes are never refused on these grounds. The header needs the new `Journal` signature, the enum, the two helpers, the flag array and the constant. The journal's `Append` has to accept and honour the room argument.

Tests should use a fake that fails writes. Several failed commits should produce exactly one level-3 line, and the next success exactly one level-1 line. A resume through `OnResume` should log only its own line, with no second blue line from a later commit. `StoreMail` should be refused when free room is below `FilingRoom` times (queued plus new), while a delivery's filing written at the same moment still succeeds.